After a solve, the lines under the report give the names from an LP or MPS file, the answer check and the independent optimum's verdict. They never state the answer itself. The user has to hunt through the report to find x and the objective value, or the unsolvable verdict.

What is wanted is one line at the top that gives the answer at a glance, in the user's own variable names. For an unsolvable problem it should give the verdict. For an unfinished solve it should say there is no answer.

Today `VerdictText` builds its lines from the result, the file's variable names, `n`, the separator and the language. It knows nothing of the method. The answer wording needs the method because the "no admitted point" verdict reads differently when the method restricts variables to value sets than when it requires integers. So I add an `ilp::Method` parameter. The caller in `showVerdicts` passes `solved.method` from the last request, which is the request actually solved and not whatever the form shows now.

The wording itself belongs to the report layer, beside the composer's closing verdict, so the window and the report say the same thing. I prepend the glance line only when it is non-empty, since a solve that did not run or was too large gives nothing. A name that is missing or empty falls back to xj. Tests should pin down these cases:
- a finished answer with mixed named and unnamed variables;
- an unbounded verdict naming the right variable;
- the value-set versus integer wording;
- the unfinished statuses;
- no line at all for NotRun and TooLarge.